When the tester is started from its desktop entry, its working folder is its data folder, which it may not be able to write to. The file dialogs for saving the log, saving samples and loading data still open there. They should open in the user's documents folder instead, or in the home folder when there is no documents folder.

Today SaveLog, SaveSamples and LoadDataFile each seed their path buffer with a bare name ("quarnel-test.log", "samples.csv", "*.*"). The dialogs therefore start in the current working directory. I want one helper beside LogAppend, called InDocumentsFolder. It asks the platform layer for the documents folder through the new GetDocumentsFolder and appends "/name". If the folder does not fit, or the joined path would be cut off, it falls back to just the name.

The truncation test has to be exact. snprintf returns the length it wanted to write, so I compare that against the space left, capacity minus used. Only a result strictly below that means the whole name fit. On any failure I overwrite the buffer with the plain name, so no half path is left behind. For the "*.*" case, GetOpenFileName needs to split the folder off at the last slash and use it as the starting directory.

In the same file, ShowStatus now passes whether the status is a failure, using status != SCARD_S_SUCCESS. A failed call can then clear the last response's meaning, which belonged to an earlier call.

Tests should cover three things:
- a normal folder gives "folder/name";
- a folder that barely fits, where the appended name overflows, falls back to "name";
- a capacity too small for the folder falls back to the name as well.